Reading an old-style JPEG TIFF page can take quadratic time. Suppose a page puts many filler entries ahead of its data tags and carries many tiles or strips. For every block, the reader searches the whole directory again for the matching byte-count entry. A small, hostile or just unusual file can then tie up the reader far longer than its size suggests. The work of a read should grow with the number of entries plus the number of blocks, not with their product. The page should still read as before, with its JPEG interchange tag found.

Several places in the handler walk a page's tiles or strips and ask for each block's length with GetTagValue(IFD, pair, k), or with the 279 or 325 tag directly. These are ReadIFD's block loop, the later pass that checks whether blocks still match their counts, StripsInsideInterchange and TileBytesInsideInterchange. GetTagValue looks the tag up by name, probably through FindTagInIFD, which scans the entries linearly. So each block costs a full directory scan. With tens of thousands of entries and a hundred thousand blocks, that is billions of entry visits for one page.

The fix I want is to look up the counts entry once, before each loop, and then read value k with GetValue on that index. That seems better than adding a map from tag to index on the IFD. A map would have to stay in step with edits to the entry list, and the loops already know which tag they need. GetValue presumably returns 0 when the index is −1, so a missing counts entry should behave as it did before. I still need to check that. ReadIFD keeps reading its own entry's offsets by index i, so a duplicate offset tag still points at its own data. The counts lookup, like before, takes the first matching entry.

To test this without relying on timing, I'll add a static EntriesSearched() counter to FindTagInIFD, kept per thread so parallel tests don't disturb each other. The test builds a little-endian file in memory with 20000 filler entries ahead of compression 6, tags 513 and 514, and an offsets/counts pair holding 100000 blocks. Every block is empty and sits at the start of the interchange data. It runs once with tiles (324/325) and once with strips (273/279).

The test asserts that fewer than 100 × (entries + blocks) entries are searched. That bound is loose enough for a few lookups per block path, and far below the product. It also checks that the read succeeds, gives one page, and still finds tag 513. Empty blocks keep Spend and the allocations trivial, so the counter measures only the lookups.